Converting very long dotted text to an integer with the ip_int conversion (reported as "<lambda>") is far slower than it needs to be. It mirrors the host expression sum(256 ** j * int(i) for j, i in enumerate(x.split('.')[::-1])), so its time grows quadratically in the number of dot-separated parts. Input with thousands of parts makes it crawl. The result must stay exactly the same, and errors must stay the same too: the first part int() refuses raises. The aim is a running time close to linear in the size of the text.

Today ip_int_general splits the text on dots. For an exact str it calls PyUnicode_Split directly; otherwise it calls the object's own split method. It then reverses the parts with a [::-1] slice and follows the host expression step by step: each part goes through int(), is multiplied by a power of 256, and is added to a running total. With m parts the running total and the powers grow to about 8·m bits. Each addition and multiplication therefore costs time proportional to the current size, and the whole loop is quadratic in m.

Because integers are exact, the order of summation cannot change the value. So for an exact str whose split result is an exact list, I can first convert every part with PyNumber_Long. I take them from the last part backwards, so values[j] is the coefficient of 256**j. Then I combine the values by halves: weighted_sum(lo, hi) returns the low half plus the high half shifted left by 8·(mid−lo) bits. Each level of the recursion costs time linear in the digits, so the total is about m·log m. There are other options. Horner's rule, multiplying by 256 and adding, is still quadratic. A multiply-by-power version of the halving is needless when a shift is enough.

The new path applies only when the input is an exact str, the parts are an exact list, and there are more than kManyParts (16) parts. Subclasses and other objects keep the literal method call, the slice, and the generic arithmetic, so any overridden split or __getitem__ still counts. Short inputs also keep the old path. Parts can be negative or larger than 255, because int() accepts " -3" and "1000". A shift plus an add still yields exactly Σ v_j·256^j for such values, since the left shift of a negative Python int is floor multiplication by a power of two. Each failed conversion or allocation returns an empty Ref with the error already set. The recursion depth is only about log₂ m.

Tests should compare results with the pure-Python expression at exactly 16 and 17 parts and at several thousand parts. They should include parts with whitespace, signs, negative values and values over 255. They should check that an invalid part raises the same ValueError as the first part int() rejects, which is the last invalid part in text order because conversion starts from the end. A rough timing check on a very long input would also help.